The disc properties view shows physical information, content and the ISO, Joliet and UDF file systems, but nothing about the individual tracks. On a mixed or multi-session disc you cannot tell which tracks are audio and which are data, which session each track belongs to, or where each one starts and how long it is. I want a new "Tracks" group that lists every track on the medium, audio tracks included. Each row should give the track's type, its session, and its start and length. On CDs these should appear as mm:ss:ff times as well as sector counts.

Today `MediaRows` reads a single track record through `ReadTrack`. It uses it for the content rows and to find the session each file system is opened on. `MediaGroupTitles` declares five groups, and nothing iterates over the medium's tracks. `ReadTrack` also presets four record fields to -1, but under the names reserved0, reserved2, reserved4 and reserved8. Those fields are the track number, session, start sector and sector count. Before I can build anything on them, the record type needs to carry those names. Its declaration lives elsewhere and needs the matching rename. The presets then go onto number, session, startSector and sectorCount.

I will add a sixth title, "Tracks", to the end of the title list. I will also declare a `kTracks` group index next to the existing ones, probably wherever `kIsoFileSystem` and the others are defined. At the end of `MediaRows` I loop from the medium's first track to its last and add one row per track, labelled "Track N". I read each track with `ReadTrack`, so a track the engine stays silent about keeps its defaults: mode 255 and -1 for session, start and count. I clamp the start to track 1 in case a medium reports a first track of 0 or less. A CD has at most 99 tracks, so I cap the loop with a constant, so that a medium claiming an absurd last track cannot flood the list with calls and rows. I copy firstTrack and lastTrack into locals first, because the medium record may be packed.

The row text comes from a small helper. Mode 1 reads "Data Mode 1", mode 2 reads "Data Mode 2", and anything else, including the 255 default, reads "Audio". A session number is appended only when it is positive. If either start or count is negative, the position is unknown and I stop after the type and session. For a CD (a type name starting with "CD") I show the start and length as mm:ss:ff at 75 sectors per second, each with its raw sector count. For other media the minute form means nothing, so I give plain sector numbers. The record's fields may be unaligned, so I copy them into locals before formatting them through varargs rather than passing references into the packed struct.

Reading every track record adds calls, and the existing tests pin call order. The call-by-call test needs the original thirteen calls followed by one `GetTrackInformation` per track, 1 through 12, for the twelve-track fixture. The no-medium test should now count six declared groups, all still empty. The silent-record test should get twelve Tracks rows, the first being "Track 1 = Audio". The content cases need "Tracks" among the groups shown in every case.

I also want a test that pins the CD time formatting on a known start and length, and the non-CD sector wording. Another should cover the 99-row cap against a medium that reports an inflated last track.